The tasks-and-issues log only keeps one running count of issues, and that count stops at 32767. A large batch logs far more issues than that, so the total on the progress panel stops rising partway through the run. Nothing records which sounding an issue belongs to or what kind it was, so no end-of-run summary can be built. Wanted: an issue count that keeps going on big batches, and issues counted by sounding and by kind. Also wanted: the usual ten-line error block in the log for a sounding whose data error does not stop the run.

Today `Reporter::LogLine` and `Reporter::LogIssueWithContext` each call `CountIssue(kind)`. Each then builds its own line and writes it to the log and to the window's log view. `LogLine` works out the indentation inline as 3 × level + 3 blanks, with a floor of zero. `LogIssueWithContext` builds the 23-blank context line with CPT, G, S and D. `CountIssue` ignores any kind other than "ISSUE". It increments `issueCount_`, an `std::int16_t` that stops at the 16-bit maximum, and then updates the progress panel. The ten-line error block is written only inside `ReportDataError`. That function returns early once `errorReported_` is set, so no later sounding can get the block.

There are two causes. The first is the 16-bit counter, which a large batch fills up. The second is that the reporter keeps no record of which sounding or which kind of issue it counted. I am widening the counter to `std::int32_t`. It still stops at its maximum rather than wrapping. Next to it I am adding an `IssueTally` member, filled from `CountIssue`. The sounding key is the trimmed `remembered_.sounding`, which is the same field the context lines print after CPT=, so the summary matches what the log shows. `OpenTasksLog` already resets the counter. It must also clear the tally, so both start from zero with each log.

The existing writers take a free-form kind string, and I do not want to overload that string with classification. Instead I am adding two more writers, `LogIssue` and a `LogIssueWithContext` overload, that take an `IssueClass`. These always log with the kind "ISSUE". The old writers pass a default `IssueClass{}`, and the header documents that those count as "other". Existing callers keep working, and each call site can move over when it is ready. Four writers would repeat the same formatting and output code. To avoid that, I am pulling the indentation into an `Indented` helper, the context line into `ContextLine`, and the write-to-log-and-window pair into `WriteEntry`. The text of each line stays exactly as it is now.

For the error block, I am moving its ten lines out of `ReportDataError` into a public `LogErrorBlock`. `ReportDataError` calls it where the block used to be written, so the first-error path produces the same lines in the same order. `LogErrorBlock` itself does nothing when no log is open. It does not look at or set `errorReported_`, so a run that keeps going can write a block for a later sounding.

Other code has to change too. `issueCount()` now returns an `int32_t`, so I still need to check any caller that stores it in a 16-bit type. The point-notes writers should use the classified calls. Out-of-range notes pass the trimmed, upper-cased column base name and whether the value is the null marker. Poor closure and unstable exponent notes pass their own kinds. Non-ISSUE kinds still bypass counting and the tally, and levels below -1 are still written without indentation.

Tests should pin several things down. Issues logged through the classified writers land under the right sounding and kind, and issues from the old writers land under "other". The tally totals match `issueCount()` in normal use. Reopening the log clears both. The counter goes past 32767. `ReportDataError` still writes the identical ten-line block, and only once. `LogErrorBlock` writes the block even after an error has been reported, and does nothing without a log. The formatting of indented and context lines is unchanged.